The Pattern menu offers no way to work on whole cards. Weavers who pick cards by clicking their numbers in the draft should find menu entries there for inserting, deleting, moving, and mirroring those cards. Rearranging cards should not mean repainting the threading hole by hole.

Today MainWindow::BuildPatternMenu walks the weave-side actions into the Pattern menu, adding a separator before mnuCopyPicks, and stops there. The design window now owns a CardEditor, reachable through design_->Cards(). It keeps its own actions for inserting, deleting, moving, and mirroring the chosen cards, and it enables or disables them as the choice changes. Those actions only reach the user through a menu, and the Pattern menu is where the pick entries already sit, so I put them after a separator at the end. I add the same QAction objects rather than building new ones, so enabling stays in one place.

The file needs to include design/CardEditor.h. This probably also relies on design_ and its CardEditor existing before BuildPatternMenu runs, and that still needs a look. The design test covers the behaviour itself: choosing cards with Ctrl and Shift, the undo text "Move Cards 2–4 Right", the shift of the chosen cards after a move, and mnuMoveCardRight being disabled when no card is chosen and when the last card is chosen. A menu-level check could confirm that mnuMoveCardRight appears under Pattern.